The buffered reader is slow on large files and mishandles some edge cases. It always reads ahead a fixed 8 KiB, so a big file takes many system calls. After a large read straight into the caller's memory, nothing is buffered, so the next small header costs its own call. Skipping trusts the reported file size, so files that report 0 (such as under /proc) or that are still being written fail early with end-of-file. A read blocked on a signal can never be abandoned, and an interrupted seek fails outright. I want faster reads and correct skips, and signals should be able to stop a pending read.

Right now `BufferedReader` has one 8192-byte buffer and every fill asks for the whole of it. A request of at least that size is read straight into the destination with plain reads, in a loop, and it leaves the buffer empty. `skip` asks `raw_.remaining()`. If it gets a value, it fails with end-of-file when the count is larger, and otherwise it seeks. It only reads and discards through the buffer when there is no size. `read_retrying` repeats a read on EINTR without condition. Seeks are not repeated at all, so an EINTR from a seek goes straight back to the caller.

The cost for large files comes from several places. Fixed 8 KiB fills mean many system calls. A direct read that stops exactly at the end of an event means the following header needs a separate fill. There is also a quieter cost: if a memcpy's destination sits a few bytes past its source modulo 4 KiB, it can run several times slower. The kernel's copy from the page cache has its source at the file offset modulo the page size. So I want bytes to land in the buffer at an address that matches their file offset modulo 64. To do that, the buffer storage gets over-allocated and aligned. Each fill starts at `offset_ % placement_bytes`, which means I now have to track the raw file offset across reads and seeks.

I could simply raise the capacity to 64 KiB. But the layout probe reads two headers with a seek between them, and copying 64 KiB that is then discarded wastes time. So the first fill after open, seek or rewind stays at 8192 and each following fill doubles up to the capacity. I also want to fix the direct path so it doesn't need a second call to refill the buffer. It should use one readv with two pieces: the caller's memory, and a tail into the buffer. The tail should end on a 4096-byte boundary of the file, so the next direct read starts page-aligned. If that boundary leaves less than a quarter page, I add a page. Direct reads start once at least 16384 bytes are still needed, not at the buffer size, because the buffer is now much larger.

Edge cases need care. A readv can return fewer bytes than the caller's piece, so the loop has to advance and recompute the tail. When the returned count covers the request, the surplus becomes the buffer contents, starting at the aligned position. For skip, I seek only as far as the size vouches for, and then read the rest through the buffer, so only the real end of the file counts as end-of-file. A size of 0 means reading all of it. Reads and seeks both take an optional check on EINTR. With no check they retry as before; when the check says stop, they give the interrupted failure. For seeks I only treat it as an interrupt when the status is an OS error with EINTR.

The raw interface grows a `readv(first, first_count, second, second_count)` that fills the first piece before the second. PosixFile, the in-memory file and the scripted test file all need it. `PosixFile::open` should accept the same check, because opening a FIFO blocks. The `raw()` and `fd()` accessors go away, and their callers still need a look.

Tests should pin down that consecutive fills grow from `first_fill` by doubling to `capacity` with no readv calls. A large request should make exactly one readv into the caller's memory. Its total read should end on a multiple of `direct_tail`, between a quarter and one and a quarter `direct_tail` past the request, and the following bytes should come from the buffer. I also want tests for skips past a wrong size and for an interrupt check that gives up.